When a test checks that an operation succeeded by asserting on has_value(), a failure reports only "false" and hides the error text. We want success checks in the tests to report the underlying error when they fail, so failures can be diagnosed without rerunning.

The multi-error test checks that an empty MultiError reports no error with EXPECT_TRUE(list.ErrorOrNone().has_value()). ErrorOrNone returns a result type where holding a value means success, so the check is right. But if it ever fails, gtest only says the expression was false. It never shows the error the result carried, which is the one thing that would explain the failure. The same pattern recurs in the scanner, semantic, parser, module, engine-result and command tests.

Rather than adding a streamed message to each assertion, I'll use the shared matcher from util/testing/result_matchers.h. I bring in its IsOk with a using-declaration and switch the check to EXPECT_THAT(..., IsOk()). A matcher prints the held error itself, so every call site gets useful output uniformly. The assertion's meaning doesn't change: it still passes exactly when the result holds a value. The other test files need the same include, using-declaration and rewrite.